The traffic view's model has taken on too much. Besides holding the rows a view shows, it decides which rows pass the link, direction and text filter, and it writes rows out as session log lines and as CSV. None of this can be used without a model in hand, so anything that wants to filter or export traffic without building a view first is stuck. I want the filter rules and the export formats usable on their own, with the model only keeping its rows. What users see must not change: the same rows pass, and copies and CSV files come out byte for byte the same.

Today TrafficModel keeps a TrafficFilter in m_filter and, whenever the filter changes, derives two patterns from its text: m_hexPattern, the bytes that the text spells as hex pairs with blanks ignored, and m_charPattern, the text lowered when every character is Latin-1. passes() first skips link and direction checks for broken lines, then checks link and kind against the filter, and matches() looks for the hex pattern, then the character pattern compared case-blind, then the text in the meaning. Separately, logLines() turns row indices into log lines, and writeCsv() streams every row as RFC 4180 CSV with a byte-order mark, guarding fields against spreadsheet formulas. Helpers such as directionWord(), fullTime() and appendCsvField() sit in this file's anonymous namespace only for those jobs.

The trouble is that all of it is tied to the model. The matching rules are a small thing in their own right: a filter plus its two compiled patterns. I am moving the filter struct into its own header together with a matcher object that is built from a filter, compiles the patterns once, and answers three questions. Does a row's brief pass the link and direction part? Is there a search at all? Is the search text found in a full row? The model then holds a TrafficMatcher instead of three separate members. setFilter() compares against the matcher's filter and rebuilds it, and passes() becomes one expression that decodes the full row only when there is text to search, just as now. The rule that a broken line cannot be hidden by link or direction has to move into the matcher unchanged.

For export, I am not keeping logLines() and writeCsv() as model methods that call into a new module. Instead the model only says which keys it holds. keysOf(rows) sorts the indices, drops duplicates and any that fall outside m_keys, and leaves out keys older than the source's begin(), which are the same checks logLines() makes. keys() exposes the whole deque so the CSV writer can walk every row. That writer then has to skip keys the source has already trimmed, as writeCsv() does with key < m_source.begin(). The writing itself, with the CSV field quoting, the formula apostrophe, the offset-style time and the direction words, moves to the export code along with QIODevice, so this file no longer needs that include.

The dot-for-control-bytes conversion is needed both by shown() for the text column and by the CSV text field. So it moves next to the source as charactersOf(), with identical mapping: C0, DEL and C1 bytes become U+2219 and every other byte is its Latin-1 character. shown() calls it under the new name.

Callers need a look. Anything that called model.logLines() or model.writeCsv() must now hand the source and the keys to the export functions. The test helper allLines, for one, now takes the source as well. The header loses its forward declaration of QIODevice and gains the filter header.

For tests, the filter table should gain a broken row and show that it survives link and direction filters but is hidden, or found, by a search. A search on text that only the broken line carries should return just that line. The existing hex, case-blind and meaning cases must keep their results, and the exported log lines must still come out in order, each row once.